When a boss fight starts, the boss gauges are drawn across the bottom of the screen. The street's ground runs all the way down under them, so heroes, thugs, bosses and their summoned minions can walk or land in the lowest lane. There the gauges cover their legs and bodies, and the player cannot see what is happening. The walkable street should end above the gauges. No fighter should be able to stand, walk, land or be placed below that line, and the art and walking tests should hold the heroes to it.

The walking tests in this file assume the street goes all the way down. The hero-walking test only checks that walking down carries the hero more than 40 pixels below `CStageMapMaker::WALK_TOP`, and nothing says where the downward walk stops. The appearing tests set `m_fFloorY` to y + 200 and expect the hero to land exactly there and keep that height while walking right. `EveryFighterWalksEveryWayItsMessagesAsk` places each fighter at y 400 and asks it to walk 64 pixels up or down. That only works if the ground reaches at least 464. The key-walk test's sequence starts with a right walk and later walks down, starting from y + 200.

Those assumptions are exactly the problem. The boss gauges sit at the bottom of the frame, and a fighter in the lowest lane is drawn under them. I want the ground itself to end at a lowest line, `CStageMapMaker::WALK_BOTTOM`, above the gauges. The map maker, the boss clamps and the minion placement will all read that line. Another approach would be to move or shrink the gauges, or to draw them behind the fighters. But the gauges' place is part of the interface, and a lane that can't be seen shouldn't be walkable anyway. Capping the ground keeps heroes, thugs from `Lane`, items, bosses through `GroundBottom` and summoned minions in one consistent space.

In this file I need to pin the new bottom down, not just stop breaking the tests. After the existing down walk, I'll walk the hero down another 200 frames and expect `m_fY` to equal `WALK_BOTTOM` exactly. An exact float comparison means the hero neither stops short of the line nor slips past it. The wall check on the left then continues from that lower position. Walking left only moves x, so the wall test should be unaffected.

The appearing drop needs care. Player 0 starts at 120, so 200 pixels down is 320, well inside the street. Player 1 starts at 230, so 200 pixels down is 430, which is probably below the new line. So the expected landing becomes the smaller of y + 200 and `WALK_BOTTOM`. I'll use that same value for `m_fFloorY`, for the landing check and for the height after walking right, since walking sideways must not lift or drop the hero. The key-driven test gets the same min on its landing check.

The key-driven walk has an edge case. A hero who lands on the lowest line cannot walk down or diagonally down, so the D and L|D steps would wrongly fail their dy check. I'll reorder the sequence so it opens with two up walks, then right, then another up walk before the left, down and diagonal steps. That way the hero has climbed well clear of the bottom before anything asks it to go down. Each entry still runs six steps and still checks both axes.

For the every-fighter test, I'll move the start from 400 to 352. That leaves 64 pixels of room below it, assuming the lowest line sits at 416 or further down. I still need to confirm the actual value of `WALK_BOTTOM` against this. Beyond these tests, the companion boss-stage test checks from the pixels themselves that no fighter is drawn under a shown gauge. The fight-log bot's downward limit also needs to follow the lowest line instead of a fixed 440.